When the program is installed in a folder its user cannot write, such as a system-wide install, every settings save fails silently and changes never stick. Settings should then be kept in the user's own folder, starting from the shipped file and read from there once it exists. A save should be one write, not one per key. An empty numeric value should read as its default, not 0.

This test double of the profile interface keeps files in memory and counts reads and writes. The interface is gaining a batch write that takes a shipped file to start from, a file-exists check, a check of whether a folder is writable, and a query for the user's folder. The double has to implement all four, or the settings tests will not compile. I add a set of read-only folders and a user-folder string that tests can set. An empty user folder stands for having no folder of the user's. When that folder is empty, CIniFile keeps the file beside the program, so saves fail as before.

The batch write counts as one write per call. It fails outright under failWrites, for an empty file name, or for an empty list. If the target file does not exist and the start file does, it copies the start file first. It skips entries with an empty section or key, applies the rest, and returns false if it skipped any. This matches the real profile, which applies the good keys but reports a refusal. GetInt now returns the default for present but empty text, matching the real profile's new rule. Tests should pin down that a fresh run makes one write, that a failing save is tried once, and that an installed program reads the shipped file until the user's copy exists.